When writing tables to the unit fails because a table cannot be packed in the current mode, the operator only sees a bare pack-error status. Nothing says which channel is at fault or why. The failure should come with a readable explanation in the status detail, in Windows-1251 like the rest of the UI text. It should give, for each failing channel, the first level where its volumes or their differences overflow what the mode can store. Then the operator can fix the right table instead of guessing.

TArjTab's PackOne and UnpackOne handle the packed layout per table. When a set does not fit, the session ends with kResultPackError and nothing more. The rules that decide fitting are visible in what the packer must encode. The first volume has to fit 16 bits. In mode 1 every difference between neighbouring levels is 16-bit. In mode 0 only the first difference is 16-bit, and after that each second difference has to fit in 8 bits, -128..127. I will write a pure check next to the packer, TableMisfit, that mirrors these rules and returns the first reason as text. PackFailureText then walks the GROUPTAB and joins one line per failing channel. It numbers channels from 1 and skips empty tables. I chose a separate check over making PackOne report errors because the packer then stays untouched. The check is also easy to test without a session.

Differences are computed in int64_t, so a subtraction near the int32 limits cannot overflow before the range test. The level index used in the text is the table index i. The strings pass through tgx::FromUtf8 so the result is Windows-1251. A table that fits gives an empty string, and an empty overall result means nothing is added to the detail.

Elsewhere, the driver must record the mode it tried in SessionContext::PackMode. TBVLink::FailureDetail can then call PackFailureText for kResultPackError, and the header needs the declaration. Tests should cover these cases: a first value of 32768 flagged at level 0, a 16-bit difference overflow in mode 1, a second difference of 128 failing only in mode 0, empty tables skipped, and several channels joined with newlines.